The part wiring classes, including the chat search wiring, still take and hold the old `PartHost` interface. Other code now uses `PartContext`, from `ui_kit/part_context.h`. The search wiring should take and keep `PartContext` like its neighbours, so that everything is built from the same context object and the project compiles cleanly.

Today `ChatSearchWiring` takes a `PartHost &` in its constructor and stores it as `m_host`. The constructor uses `m_host` to hand the host to `ChatSearch::registerEventHandlers`. The surrounding parts are moving to `PartContext`: `ConversationController`, `ChatInfoWiring`, `UserInfoWiring`, `FilesPart`, `ConversationExtras`, and the history's `registerEventHandlers`. `ChatSearchWiring` has to follow, or the place that builds it will pass a type the constructor does not accept.

I will change only the type, in both the declaration and the stored reference, and keep the member name `m_host` so the rest of the class compiles untouched. I also need to change the constructor definition the same way. `ChatSearch::registerEventHandlers` probably now takes `PartContext` too, so I should check that signature. I should also check that the forward declaration or include in this header names `PartContext` and not `PartHost`. A build of the whole project, plus a quick search run, is enough to confirm this.